Every simulated run currently starts the device API's HTTPS server and makes a test authority up front, even when the program never talks to the endpoint. Libcrypto also gets pulled into the program under the simulator. The endpoint should come up only when the program first connects, and the simulated program should load no crypto library.

Today the launcher builds a TestAuthority and an ApiServer before running the program. It then hands the program two environment settings: kAuthority, the certificate file, and kConnectTo, a CURLOPT_CONNECT_TO string. The launcher computes that string itself from the endpoint and the server's port, defaulting the port to 443. The connect-to setting depends on a server that is already listening, so the launcher cannot defer the server as long as it is set before launch. I am replacing them in this header with kEndpoint, which carries the configured "host" or "host:port", and kDeviceApi, which names the launcher's abstract Unix socket. The first connection to that socket starts the server. Every connection gets two lines back: the authority file and the connect-to string. Dropping libcrypto probably also means moving the HTTPS pieces into a separately loaded module, so the preload itself pulls in no crypto library.

Whatever reads these settings on the program side has to change along with this. The launcher's environment setup and the report's server type need updating too. The socket name must be unique per run, for example the run folder plus the pid. Tests should pin down three things. A run that never connects starts no server. Repeated connections get the same two lines. An endpoint written without a port still resolves to 443.